The process-wide preference store lookups (standard and named suites), plus flushing all stores, test reset, and the diagnostic hook, currently live as static functions on the UserDefaults store type itself. They should sit in a separate registry, and every caller should reach them there, so the store type stays a plain per-suite object.

Today the debug-mode reader calls platform::UserDefaults::standard() to get the shared store, then sets kPersistedDebugModeKey when the debug argument is present. Other callers do the same kind of thing: the logger and APM defaults wrappers resolve a suite, the exit handler synchronizes every store, and tests reset state or install a diagnostic handler. All of that process-wide bookkeeping sits on the same type as the per-instance get and set methods. I want the registry in its own header, platform/UserDefaultsRegistry.h, with UserDefaults left as the instance type.

The change at each call site is mechanical. standard, suite, synchronizeAll, resetForTesting and setDiagnosticHandler keep their names but move to UserDefaultsRegistry, and the new header gets included. I keep including UserDefaults.h where the instance type is still named. Returned pointers stay std::shared_ptr<platform::UserDefaults>, so the setBool and object calls don't change. I won't leave forwarding statics on UserDefaults; one entry point is easier to reason about. Existing tests should pass once their call sites move to the registry. The things that need to keep working are that resetForTesting still isolates tests and that standard() still returns the same shared store everywhere.